Opening a big list is slow because the whole result set is read into memory before anything can be shown, even though the user usually looks only at the top. I want a list to be able to open with just its first rows and read the rest as needed: when scrolled, located, counted or asked for explicitly. To the caller it should still look as if every row had been read at once. Re-sorting a big list in memory by a text column is also slower and heavier than it needs to be, and should get faster.

Right now `Statement::open` prepares the query, records the field names, then loops `sqlite3_step` until the end. Each row is packed into the cell array and arena, and the statement is finalized before `m_open` is set. Any step failure finalizes, closes and throws `DbError` straight away. Because the result is read in full, `recordCount`, the cursor and `cell` are simple field reads. The cost is that the first screen waits for the last row.

I will split the read loop out of `open` into `readRows(limit)`. It keeps the sqlite statement alive between calls and returns false only when it stops at the limit, where rows may remain. `open` reads up to the first-rows setting, or everything when that setting is 0. If rows remain, the statement registers itself with the connection as a pending read. If the first read hit an error, I still close and throw, as today. When the read finishes, `endRead` finalizes the statement, forgets the expected count and unregisters it. `close`, `stopReading` and the destructor all go through it, so no sqlite statement outlives its owner.

The accessors must keep their meaning. `recordCount`, `eof`, `next`, `setRecNo` and `cell` call `ensureRow` first. `readOn` reads at least 256 rows at a time, or everything for `INT_MAX`, so a request just past the loaded rows does not step through one row at a time. Most of these accessors are const and often run in view code. A step error met there is therefore stored, and the next `fetchMore` throws it. Rows read before the failure stay. `shownCount` gives the expected total counted beside the read when one is known and at least the loaded count. Without that, it falls back to reading everything.

A half-read statement holds an open read on the connection. If `execSQL` writes while it is open, the remaining rows would no longer match the moment of opening. So `execSQL` first asks the connection to finish every pending read, and only then calls `ensureCurrent`. When the connection swaps or closes its file, it stops pending reads instead, since those rows belong to the old file. The header has to declare the destructor and forbid assignment. A copied statement must not continue the original's read, so the reading member's copy probably resets the handle; that needs a look. `reorder` needs every row, so it calls `fetchAll` before sorting.

For the sort itself, the per-row `std::string` keys become one buffer with an offset and length per row. Each sorted entry carries the first 8 key bytes packed big-endian into a `quint64`, padded with zeros. When both cells are text and the prefixes differ, that comparison agrees with memcmp order. Equal prefixes, including short keys padded with zeros, fall through to the full compare and then the tie-break on column 0. The tie check and the final `m_order` are built from the entry rows.

Tests should cover these cases. Opening with a small first-rows setting must give the same count, cursor walk and cell values as a full read. A failure during an implicit read must surface from the next `fetchMore`. An `execSQL` with reads pending must leave those lists fully read first. Closing or destroying a statement mid-read must leave nothing pending on the connection. `reorder` must give the same order as before, in both directions, including keys longer than 8 bytes that share a prefix.